Two design source files each carry their own private copy of the same polynomial helpers: a `Poly` alias for a coefficient vector, a product of two polynomials, and an integer power of one. The code that uses elliptic functions and the discretisation code keep separate copies of identical code. Any fix or change has to be made twice, and the copies can drift apart. I want one shared implementation that both files use.

At present this file defines `Poly` as `std::vector<double>` inside its anonymous namespace. Next to it sit `multiply`, a plain convolution whose output size is p.size() + q.size() - 1, and `power`, which starts from {1.0} and multiplies m times, so power 0 gives the constant 1. `substitute` uses them to build the sum over m of c[m]·u^m·v^(d−m), and skips zero coefficients. Discretisation has byte-for-byte the same helpers for its bilinear transform, so the copy is the real problem. I'll move them into a shared PolyAlgebra header and call them `polyMultiply` and `polyPower`. Once they leave the anonymous namespace, the prefixed names are less likely to clash with other helpers. The behaviour has to match exactly, including the m = 0 case and the assumption that neither input is empty. Two empty inputs would make the size computation wrap.

`addScaled` and `substitute` stay local to this file and keep using `Poly`, which now has to come from the new header. Discretisation needs the same include, and the same edit at its bilinear call site. Tests should pin down that polyMultiply gives the right coefficients, that polyPower(p, 0) returns {1.0}, and that the elliptic design and bilinear section outputs come out unchanged.